Pressing Login freezes the login window until the service answers or times out, and Cancel cannot stop a login that is under way. Cancel should stay usable during the wait and stop the attempt, without showing a failure message for a login the user abandoned.

Today bt_LoginClick disables the inputs, calls QCoreApplication::processEvents once to paint the busy state, and then runs TecProtocol::Login synchronously, so nothing else is handled until it returns. The header also declares RegisterWindowOpener, which is a single global hook used only to show or hide and to open the registration window. That hook is moving to a shared window-opener mechanism, so its declaration goes from this header.

I'll keep a std::shared_ptr<std::atomic<bool>> cancel_ on the dialog that is set only while a login runs. I'll hand the same flag to the client through SetCancelFlag, and the Cancel handler will probably set it. A shared pointer lets the transport check the flag from its side without caring whether the dialog still exists. The transport honours the flag only for read-only requests, so I need to check that the login exchange counts as one. When the request returns canceled, I return at once with no message, because the window is already closing, and I reset cancel_ either way. A test should pin down three things: a canceled login shows no error, a failed one re-enables the inputs, and Cancel stays clickable during the request.